Searching the catalogue's database page relies on `memmem`, a glibc/POSIX extension, and the case folding uses glibc-only locale calls. Both tie the code to glibc. The search should work with standard C++ only and stay fast on megabytes of catalogue text. Case folding should still ignore the program's global locale.

Today `DatabasePage::addMatches` walks the haystack through a local `findIn`. That helper returns npos when `from` is past the end and otherwise calls `::memmem`, which is why the file pulls in `string.h`. `memmem` is not standard, so this does not build where it is missing. The text module has the same kind of tie through `newlocale` and `towupper_l`. I want one byte search in the text module that pages can share, instead of a helper that is private to this file. `std::string_view::find` is the obvious portable choice, but a naive scan over large catalogue dumps is slow when the needle starts with a letter such as E or A. So the new `text::findBytes` first picks the needle's least common byte, by a letter-frequency ranking, and scans for that byte.

The edge cases must keep matching `find` exactly: a `from` past the end, a needle longer than what remains, an empty needle, and overlapping or near-miss hits. A test should compare against `string_view::find` at every `from`, including size plus one, and on random strings built from a small alphabet. In the case-folding code I am replacing the glibc calls with a `std::ctype<wchar_t>` facet from a "C.UTF-8" `std::locale`, falling back to classic. That change needs a test that sets the "C" locale and checks that folding still works.